Switching from one account to another and straight back rereads the first account's whole history from the store. It also rebuilds everything derived from it, such as the movement ID index and the subscription values. With a large history this makes a simple back-and-forth slow for no reason, because nothing has changed.

When the user returns to the account just left and the store has not changed since, its history should reappear as it was, without being reread or reindexed. It should land when a read would have landed. If the store did change in between, a normal read should happen.

Today `activateAccount` resets the token state and calls `clearShownHistory`, which bumps `m_shownHistoryEpoch`. It then activates `m_history` for the chosen local account and bank account key, and either starts `loadHistory` or calls `historyLoadFailed`. `loadHistory` reads on a worker or in the call, publishes with `HistoryChange::everything()`, and calls `m_onSyncedAccount`. After that whole read, `makeMovementIDIndex` starts a fresh index. Nothing of the previous account survives the switch, so A→B→A costs two full reads and two full indexings.

To reuse what was shown, I need to know whether the store has moved since it was read. The store's `changeMark()` gives me that, and I wrap it in `currentMark()` so that a missing store or a throw both count as "unknown". Every publication has to carry the mark its data was read at. `loadHistory` takes the mark before the read, so a write during the read makes the data look stale rather than current. `nextHistory` and `reloadHistory` set `m_nextMark` too, `publishHistory` moves it into `m_shownMark`, and `clearShownHistory` resets it. I also record `m_activeSelection`, the id and key the store was activated for, in both the constructor and `activateAccount`. The kept entry must match the activation exactly, not whatever account object was published.

When leaving, `shownAsKept` turns the shown history into a kept one. It does this only when the selection and mark are known, the stored history has an account key, and no change is unpublished. The movement ID index is moved, not copied, because the shown list is going away anyway. The subscription snapshot is kept only if it was built on the very same transaction data. I keep one account, not a cache of all of them, to limit memory. If the account chosen is the one just left, or the one kept before, it becomes the returning history. Otherwise the left one replaces the kept one. A switch that happens while a return is still pending treats `m_returning` as the account being left.

The return has to land when a read would land. That means in the call if `readsInTheCall()` is true, and otherwise on a zero-delay timer. `showReturning` checks the epoch, so a later switch, reload or clearing wins. It also checks the mark again, and falls back to `loadHistory` if the mark moved or `showsAgain` throws. The kept index is handed to `makeMovementIDIndex` through `m_returningIDs`, matched by data pointer and size. Kept histories can hold the last reference to a large list, so `discardKept` frees them on the thread pool, except in synchronous test mode. `eraseAccountHistory` and every publication call `checkKeptHistory`, so a store that has changed lets the kept entry go.

Outside this file, the header needs the struct, the members, and two signals. `leavingHistory` is emitted before clearing, so the movement index shelf can park its index. `leftHistoryChanged` is emitted after the kept state settles, so the shelf prunes against the final list. `keepsLeftMovements` lets the shelf ask whether a parked list is still worth holding. The store wrapper probably needs `showsAgain` and `readsInTheCall`, and I still need to check what it has today.

Tests should cover these cases:
- A there-and-back while the read is held publishes once from the event loop, showing the first account's list.
- Switching back shows the identical list without a read, in both call and worker modes, and keeps the account just left in its place.
- A store write, or an erase, between leaving and returning forces a real read.
- A further switch during a pending return shows only the last choice.